The desktop has no way to hand raw input, given in screen coordinates, to the application. Pointer input over one of the application's windows, or continuing a press that began in one, should reach that window. Keys should go to the application while it is active. Everything else should reach global monitors and tracking areas. A fully transparent window should let clicks through. The desktop also needs to learn when a single window's frame, title, alpha or level changes, so it can redraw.

Today sendEvent routes an event that has no window: drags and ups go to pressWindow_, and anything else goes to windowAtPoint. There is no entry point that decides whether desktop input belongs to the application or to the outside world. I'm adding routeDesktopEvent. For a pointer event it counts as inside when the event has a window, when it continues a press with pressWindow_ set, or when windowAtPoint finds a window. For a non-pointer event it counts as inside only when the application is active. Inside events go to sendEvent. Other events update the mouse location if they are pointer events and then go to globalEvent. I'm pulling the long press-continuation check out into a continuesPress helper so both paths share it, rather than copying it. windowAtPoint will skip windows whose alphaValue is 0, so faded-out windows don't swallow clicks.

For redraws, windowsChanged only covers the list and its order. A new windowChanged signal is emitted from Window's setFrame (when the frame changes), setTitle, setAlphaValue and setLevel. A test should check three things. First, a down over the window reaches it. Second, an up far away still reaches the pressed window. Third, a down outside hits the global monitor and sets mouseLocation, and the same holds over a window whose alpha is 0.